The RTF fuzz target builds its own offscreen Qt application in LLVMFuzzerInitialize: it sets the platform variable, keeps a static argc and constructs a TApplication. Every fuzz target probably repeats this setup. The startup should live in one place so that all fuzz targets start the application identically and stay in step as it changes.

At present LLVMFuzzerInitialize includes platform/Application.h, sets QT_QPA_PLATFORM to offscreen, and constructs a static TApplication from a static appArgc of 1 and *argv. It also carries the comment that Qt keeps a reference to argc for the application's lifetime. Other fuzz targets probably copy these same few lines. Each copy has to get the lifetime rule right, and any later change to startup would have to be made in every one of them.

I plan to move this into a shared FuzzApplication.h, with one helper, StartFuzzApplication, that takes argv. That helper must still keep argc static, set the offscreen platform before the application exists, and create the application only once. The target keeps its (void)argc so the unused parameter stays quiet, and it still returns 0. I still need to look at the other fuzz targets and switch them to the helper. The build rules also need to find the new header. The existing fuzz run is the test here: this target must still start offscreen without a display.